The distribution list dialog ("Verteiler") refuses to save whenever any named row has a count that is not a whole number. That includes old entries that already held letters. A user then cannot change anything else without rewriting counts they never touched. Only counts the user actually changes should be checked.

Right now ErsteUngueltigeAnzahl walks each row that has a non-blank name, trims the count, and returns the first row whose count holds any character outside '0'–'9'. If no row fails, it returns -1. A comment in CVerteilerDlg::accept even notes that a stored count may still hold letters, but nothing acts on that. I'll pass the stored table, read via LeseVerteiler(m_eingabe.wert), as a second parameter. A row is skipped when its trimmed count equals the trimmed count in the same row of the stored table.

The comparison is by position, not by whether the text appears anywhere in the old table. So old text moved into a different row still gets judged. Surrounding blanks don't make a count new. Rows without a name stay skipped. The header comment and the caller need updating. A table-driven test should cover these cases: stored as-is, old text with blanks, a count changed to letters, text moved between rows, a new row with letters, and letters in a row without a name.